The Global Time Series window cannot be opened from the Properties window: the menu action is only a placeholder, and so is the one for Global Options. Both windows should open as modal dialogs. Before showing its values, the time-series form should reload the water-properties data file the way other forms do.

Right now frmGlobalTimeSeries::Form_Load makes the window topmost and then runs its own loop: it sets a local clean flag to false and calls OpenWaterPropertiesFile(clean) until the flag turns true. After that it loads the time-series interval, the HDF output times and the box fluxes. That retry loop probably copies a pattern that already has a shared helper, ReReadDataFile, in windows/ReReadDataFile.h. I want this form to call that helper instead. That way the re-read and retry behaviour lives in one place and stays consistent as more forms get wired up. I still need to check that the helper keeps retrying until the file reads cleanly, so that the loaders that follow never see half-read data.

The other half of the job is in frmProperties. Its showGlobalOptions and showGlobalTimeSeries handlers only hold commented-out openers. They need to call ShowModal for frmGlobalOptions and frmGlobalTimeSeries, with the matching includes. A test should open the time-series window from the Properties window and confirm the data file is re-read before the interval and outputs are filled in.